MAIL and RCPT arguments are parsed into a mail path more than once. The relay, the greylist and the sender key each reparse the raw line with their own keyword. The command parser should read the path once, each verb with its right keyword, so that every consumer agrees on the same result.

Right now ParseCommand only sorts out the line's form and splits it into a verb and an argument. Then OnMail calls ParseMailPath(argument, "FROM"), OnRcpt calls it with "TO", and the greylist's SenderPath parses the whole line again before parsing the path. The sender key and decision are built from the raw line_ text, so each consumer does its own parsing. Those copies can drift apart. I want ParseCommand to fill command.path for MAIL with "FROM" and for RCPT with "TO". It should also keep the original line in command.line, so callers that key on text (the greylist keys non-MAIL lines as text) can still get it from the command.

Any other verb keeps the default path, which is Invalid. "MAIL TO:" and "RCPT FROM:" must also come out Invalid, because the keyword belongs to the verb. Lowercase verbs still work, since the comparison happens after AsciiUpper. The relay, DecideSender and SenderKey then take the SmtpCommand instead of the line. Tests should pin the path text for MAIL with parameters, Postmaster for RCPT, and Invalid for a mismatched keyword or a foreign verb such as VRFY.